Today the only way to see how much DSP time a plug-in takes is to select a track in the mixer and hover over each insert to read its tooltip. Nothing lists every plug-in in the song at once. For a plug-in that runs in a helper, nothing separates its own processing time from the time spent handing audio to the sandbox and back. Users chasing xruns need one window, opened from the Studio menu as "Plug-in DSP…", that shows each plug-in's cost side by side while the song plays. It should say whether each plug-in runs in the program or in a helper, and for helper plug-ins it should show the hand-over cost separately.

The main window has a Studio menu whose "MIDI Mappings…" entry opens a modeless window through openMidiMappings. That function keeps the window in a QPointer, so it can show the one already open. The transport bar shows only overall DSP load and xruns. The mixer's showInsertLoads asks the rack, insert by insert, for the selected track's loads. That view is per track and lives in a tooltip, so it cannot answer the question "which plug-in, in the whole song, eats the time?"

I am adding a separate PluginDspWindow and following the MIDI mappings pattern. openPluginDsp creates the window on first use with WA_DeleteOnClose, then shows it and raises it, and it returns the window. A QPointer member in the header goes null when the window closes, so the next open builds a fresh one and never touches a dangling pointer. A Studio menu entry calls it. I am not putting more into the transport label or the mixer tooltips. Neither has room for a table across all tracks, and the mixer should keep its own focused view.

The window and the mixer should read the same data. The mixer is probably moving to the rack's all-insert load report, keyed by track and insert index, with shared formatting in insertLoadText. Both views should then agree. The sandbox side has to time each member inside the helper, so the hand-over can be separated from the plug-in's own cost. That needs its own check. The window test should load one plug-in kept in process and one in a helper, open the window through the menu, and play the song. It should wait for one row "In the program" and one "In a helper", each with a peak above zero, and then expect exactly two rows. The helper row must also have a hand-over peak. While I am in this file I am also sorting the includes and reflowing the load-percent expression.